Pressing Escape in the options property sheet does nothing today, whichever page or control has the focus. Escape should act like the Cancel button: the sheet closes, and a change made on a page is not stored, as happens with every other dialog.

Right now the WxPropertySheet constructor calls SetEscapeId(wxID_NONE), so wx gives Escape no meaning and the sheet stays open. Cancel is already bound to OnButton, and I want Escape to go through that same path so each page's cancel handling runs and nothing is stored. Setting the escape id to wxID_CANCEL does that without a separate key handler. I leave the affirmative id at wxID_NONE, so Enter is not turned into OK.

The sheet is also not registered as the modal top. Our dialog views probably keep their own modal bookkeeping and key routing, so message boxes opened from a page, and perhaps Escape itself, go to the wrong window. So DoModal wraps ShowModal in a ModalTopScope. That makes GetModalTop return the sheet while it runs, and the scope's destructor pops it again when the sheet closes. The window type of ModalStack changes for this, and a ModalTopScope class is declared. The test presses a real Escape with xdotool on pages 0, 1 and 2, each with a different control focused. It checks that the result is kIdCancel, that SafeMode stays unstored, and that there are no moves or downloads.